Adding several copies of a label to seznam.db can leave only some of them in when another program's lock or a refusal arrives part-way through, so trying again doubles rows. A value containing NUL is kept by seznam.db but cannot be stored on the server, and the two stores then hold different lists. Both stores should behave alike: all copies go in or none do, and a value containing NUL is refused with a clear message.

Today SqliteStore::addCopies runs prikaz once per copy with no transaction, so each insert commits by itself. The existing test even expects 2 rows to stay after the third insert is refused on SQLite and 0 on the server. I will wrap the copies in a transaction. replaceAll already does begin/commit/rollback by hand, so I am pulling that into a shared inTransaction helper instead of copying it. A failing rollback counts as harmless, because the engine may already have rolled back. Zero or negative copies should return early. NUL is a second way the two stores can differ. I am declaring refuseNul here, next to the stores, so both of them and any file import can share it. It names the column (kod..text3), and also the line when the value comes from an imported file.

I am also adding a virtual reloadWithoutWaiting to Store. By default it calls reload. The SQLite override probably drops the busy timeout to 0 and restores it on every path. Tests should check that a refused copy leaves zero rows on both stores, and that a NUL in text2 gives the exact message and adds nothing. They should also cover a lock that arrives part-way through an add, and check that the view matches the table afterwards.